The pictures now also come at four times screen density, saved at 384 dpi, alongside the usual double-density ones. The file-based picture loader used when there is no display only recognises 192 dpi. It takes any other picture to be at density 1, so a density-4 picture reports four times its real screen size. The loader should give the right screen size for a picture saved at any whole multiple of 96 dpi, so headless tests agree with what is shown on screen.

Today `densityOf` walks the chunks after IHDR until it finds pHYs. It returns 2 only when the unit byte says metres and both axes equal exactly 7559, and 1 in every other case. A picture saved at density 4 carries 15118 dots a metre, so it falls through to 1 and its reported size is its pixel count. I could add 15118 as a second exact value, but that is a table to keep in step with the asset writer. I would rather work the density out from the resolution itself. Dividing dots per metre by 96/0.0254 (about 3779.5) gives 7559 → 2.00 and 15118 → 4.00 only approximately, because the writer rounds to whole dots. So I round with `std::lround` to the nearest whole density. That needs `<cmath>`.

The checks stay strict. The unit must be metres and both axes must round to the same value, and only a result above 1 counts. Anything at 96 dpi or below, including zero, keeps returning 1, as do a missing pHYs chunk or a short read. The quotient of any 32-bit value stays far inside `int`, so the cast is fine. The result is the divisor applied to pixel size, which callers already use for 2. They probably need no change, but I'll look at whether anything assumes the density is only 1 or 2. The picture test should load each built-in picture at both densities through `FilePictures`. It should check that the on-screen width and height match the control either way.